The simulated UEFI environment that the OS chooser tests run against cannot exercise several behaviours we care about. When the driver frees a block that is not live pool, the call returns an error but nothing records it, so double frees go unnoticed. Tests also cannot make event waits or protocol installs fail to check the error paths, and they cannot see which firmware-volume files were read or in what order. We want all of these to be observable and controllable from tests, so the picture load order and the failure handling can be pinned down.

Today the simulated environment tracks allocations (count, sizes, live blocks for a leak report) and collects TPL violations. It can already force allocations to fail after a point and make every volume ReadSection answer a chosen status. But FreePool of an unknown pointer just returns kInvalidParameter and leaves no trace. A driver that ignores that status passes every test even though real firmware would assert or corrupt its pool. WaitForEvent and InstallProtocolInterface always behave normally, and ReadSection keeps no record of which files it was asked for.

I am following the patterns the class already uses. Pool violations become a vector of strings next to allocationSizes_, exposed through a const accessor, so each fixture's TearDown can assert the vector is empty, just as it already does for TPL violations. Forced failures copy FailVolumeReads: a Status member where 0 means off, set by a small inline setter. This is simpler than a callback or per-call scripting, and it is enough for the error-path tests. WaitForEvent checks its failure only after the TPL check. A wait at the wrong level still reports kUnsupported, and the forced status wins over argument validation. InstallProtocolInterface checks its failure after argument validation, before any handle is created, so a failed install leaves no half-made handle behind. Because Install goes through a separate path, it probably stays unaffected, but that still needs a look.

Section reads get recorded as a vector of Guids, pushed inside ReadSection after the volume lookup but before the forced-failure check. Calls on a volume the environment does not know are not counted. Calls that fail, whether forced or because the file is missing, are still counted, and that is what lets a test see where loading stopped. The FreePool violation text includes the pointer so that a failing TearDown message says something useful.

Tests should cover the picture order: background, option 0, option 2, option 1. Loading stops at the first missing file, and the choice still runs afterwards. The existing fixtures' TearDowns should start checking PoolViolations, which means the surfaces fixture needs it as well. Parameterised checkpoint cases can pin the per-wait loop counter on port 0x80.